Three journal tests each carry their own copy of the same setup: fill the disk for exactly one write after a chosen point, leave room for a given number of bytes, and optionally stop the process dead past a later point. The copies differ only in those numbers and in how they treat the outcome. Each one has to be read closely to see which variation it is. I want that setup stated once and shared, with each test saying in one line what it arranges and what outcome it expects. No test should change what it checks.

Right now each test opens a scoped block that declares an optional `FileSizeLimit` named `full` and a counter. It then installs a `StopDead` hook whose lambda resets the limit at every point, emplaces it when the counter reaches the chosen point, and returns whether to stop dead. The commit test uses `commitPoint` with room `sizes[commitPoint] + 1`, never stops, and expects `operation.run` to return false. The cut-short test uses `point` with room `sizes[point] + 1`, stops once `counted > point`, and expects `LibraryJournal::StoppedDead` to be thrown. The first-write test uses `first` with room 1, stops once `counted > first + 1`, and swallows `StoppedDead` without caring whether the run failed or went through. The three bodies are the same mechanism written three ways, and that obscures what each test is about.

I'll add one free function next to `recordSizesAt` that takes the operation, the scene, the point, the room in `rlim_t`, and an optional last point after which it stops dead. Its comment will state that contract. The hook returns `lastPoint.has_value() && counted > *lastPoint`, which matches each original condition: `false` when no last point is given, `counted > point` when the last point is `point`, and `counted > first + 1` when it is `first + 1`. The lambda still resets `full` at every point before possibly setting it again, so the limit lasts for exactly the one write. Because `full` and the `StopDead` object are locals of the function, they are torn down when it returns, just as the scoped blocks did. So the disk has room again before each test goes on to inspect the record and `lastFailure`.

I considered returning a bool and letting `StoppedDead` escape, but then the cut-short test would still need `EXPECT_THROW` and the first-write test would still need its own try/catch. Instead I'll catch `StoppedDead` inside the function and return a small enum with three values: stoppedDead, failed, through. Each caller then writes a single `EXPECT_EQ` against the outcome it wants. The first-write test just calls the function and ignores the result, which is what it did before.

There is one behavioural edge. Under `EXPECT_THROW`, an exception of some other type was reported as a failed expectation inside the macro. Now it will propagate out of the function and out of the test body, which gtest reports as a test error. That is still a failure, just a differently worded one. An `EXPECT_EQ` on a scoped enum without `operator<<` will print raw bytes on a mismatch. That is less friendly but acceptable. I may add a printer later if it becomes a nuisance.

Nothing else needs to change. `StopDead`, `FileSizeLimit` and `LibraryJournal::StoppedDead` are used exactly as before. The function has to sit above the first test that uses it, so placing it after `recordSizesAt` works. The explanatory comment about leaving room for one byte stays in the commit test, because it explains that test's choice of room.

For checking, the tests themselves are the pin. Each must pass exactly as it did: the commit test still sees a failed run with the disk-full cause in `lastFailure`, and the cut-short test still sees a stopped-dead run for every point. It is worth briefly making the helper stop one point too early or too late and confirming that the cut-short and first-write tests notice. That shows the refactor kept the bounds exact rather than merely compiling.